An equation longer than the equation field can hold is sometimes cut and then solved. A long first line in a loaded file becomes a different, shorter equation. The command-line tool gives an unrelated error for such input. Any equation longer than the field, whether typed, pasted, loaded or passed to parabel-cli's solve or plot, should be refused whole with a clear "too long" message. Nothing should be cut, solved or changed.

Today the load command reads only the first kMaxFirstLine bytes of a file. A line like "x^2-4", many spaces, then "+1" is therefore solved as x^2-4, and the user gets no word that the "+1" was dropped. On the command line, a megabyte-long line on stdin ends with a message about "неприемлимом", which says nothing about length. The root cause is that length is handled by truncating bytes instead of checking characters. I want one rule, shared by the window and the CLI. The field text is counted in characters, with its "=0" normalised (strip any existing "=0", then append one), and it must fit kEquationFieldMaxLength. Counting characters, not bytes, matters for Cyrillic or emoji. The load buffer still has to be a byte cap, but a large one: a BOM plus four bytes per character, for one more character than the field holds. That way a cut line stays too long and is refused. The history file's byte limit also needs a look, since it was derived from kMaxFirstLine.

In the CLI test I pin down the boundary. An equation exactly the field's length counting its "=0" solves. One more zero is refused with "не помещается в поле уравнения". A 100,000-character x^2-5x+6 is refused under both solve and plot --trace. The long stdin line now reports "line 1: Уравнение длиннее".